The calculator window is close to unusable with a screen reader. The six input boxes are announced without the caption that sits beside them. A result is read as a bare number, with no caption or unit, and the circuit drawing is announced as nothing at all. In the About window, nothing says what clicking the site or mail address will do. Every control should have something meaningful to speak. Results should be read the way the row reads, for example "R1: 470 кОм", and they must stay current after every calculation. Tests should hold all of this in place.

The form code now gives the input boxes, the drawing and the outputs accessible names, and the About window gives its two address labels descriptions. The test file checks none of this, so I am adding tests that ask what a screen reader would actually get. I don't want to read accessibleName() off the widget. I would rather go through QAccessible::queryAccessibleInterface and read the Name and Description texts, because that is the path an assistive tool takes. Qt also fills in names itself, from a label's text or a button's caption. Two small helpers, spokenName and spokenDescription, return an empty string when there is no interface, and spokenOutputs gathers the names of the kResultLabels in result order.

The broad check is everyControlHasANameToSpeak. It walks the direct children of the client area and of the About window and requires a non-blank name for each one. The separator lines are the exception: a bare QFrame has nothing to say. I skip them by comparing the exact metaObject with QFrame's, not with inherits(), because QLabel derives from QFrame and would be skipped along with the lines. To keep the loop from passing over an empty window, each window must yield more than five named widgets. The same test also pins down the drawing's name "Схема каскада" and checks that its description mentions VL1. I only check for that substring so that the prose can still be edited. It also requires that the About window's Label4 and Label5 have a non-empty description.

For the boxes, boxesAreNamedByTheCaptionBesideThem compares the six names, in kInputBoxes order, with the caption texts, including the commas and unit abbreviations. It also checks that Label4's buddy is "ri". Setting the buddy is what lets the caption act as the box's label. Qt may already derive a name from a buddy, but the explicit name keeps this independent of that and of the platform bridge.

The outputs are the subtle part. setOutput writes padded text such as " 470", and it is called again on every calculation. A name set only in the constructor would keep reading the old value. The form therefore renames the output from inside setOutput, and it joins caption, value and unit with their spaces simplified. The test has to catch a stale name. It first checks the zero state ("R1: 0 кОм" and so on), then runs one calculation, and only then runs the example whose spoken results it compares. It does this for a point locale, a comma locale, and a comma locale with an anode current of "1,2". The C values carry the locale's decimal separator, while the voltage rows read "1.5 В" and "52.8 В" even under the comma locale. I will record what the form produces rather than assume one rule for every row. The test also checks that no dialog appeared, so a refused input cannot pass silently.

longResultsPushTheirUnitsAside is where long values move the unit label aside. There I add two checks: each result label's sizeHint width fits its actual width, and R3 is spoken as "R3: 799875 кОм", with the padding gone.

The four new slots have to be declared in the private slots list next to the existing window tests, and QAccessible and QAccessibleInterface must be included. The About window has to be opened through the about1 action and closed explicitly before the form closes, as the other tests do.